A box with unequal flanges can be defined with the webs placed outside a narrower bottom flange. A project file may hold such a box, for example b1 1000, b2 366, c 15. The dialog only corrects c when b1 grows, not when b2 shrinks, and the c box does not check this at all. The calculation should refuse such a box and give a cause that names c, b1 and b2. The dialog should keep the webs on the bottom flange whichever width changes.

Today the header's opening comment lists the dimensions that describe no box. The calculation's Require checks cover non-positive dimensions, a negative c, flanges that leave no web, and webs that leave no flange between them. Nothing checks that webs standing c in from the edges of b1 actually land on b2, so the sweep's box passes through. The dialog's b1 setter computes (b1 − b2)/2 as a double and moves c out. Neither b2 nor c applies that rule.

I want one definition of the limit that both sides use, so I'll add an inline LeastWebDistance in p27bas that returns (b1 − b2)/2 cast to float. c is a Single, so the dialog and the calculation then compare the same float and cannot disagree at the boundary. The value is negative when b2 is wider, which makes the calculation's check trivially true there. The calculation gains a Require after the c ≥ 0 check. In the dialog, b1 and b2 share a helper that adjusts c, and c gets a relation that refuses values below the limit. The focused c box also needs to show a moved value. Tests should pin c 15 and 316.5 refused and 317 accepted, plus the dialog's move to 30 when b2 goes to 540.